Ticking "use password" on a book today only puts the password among the book's settings. The pages, settings, access indexes and search index are still written as plain compressed blocks, so the compiled eBook's content can be read without the password. When a book is compiled with a password, every one of those blocks should be written sealed with that book's key, so that the book can only be read with the password. The book inspection tool should still check such a book and say which blocks it cannot open. A book without a password should compile as it does now.

The compile handler builds `CompileInputs` in one aggregate initialiser. Part of that is `SettingsBlocks()`, which works around the global `SimExe::BlockStore()`. It takes whatever the store holds, calls `SaveSettings()` so the settings blocks land in the store, takes those out, and puts the old contents back. Pages then go through `PageCompressor::TakePage` as one zlib stream each: header, deflated chunks, trailer. Each chunked page gets an access index, compressed and written with `WriteBlock`. The search index is made into a `ChunkedBlock` and written plainly along with its own access index. `vUse_pass` only decides whether a `cpass` setting is written. Nothing else in the output depends on it, and that is the gap.

First, the book's protection has to exist before anything is written, because every block will need it. I'll build it once from the password, the project title, the file list and the project folder resolved against the executable folder, and keep it in `CompileInputs` as an optional. The settings blocks now depend on it, so the aggregate initialiser no longer works. I'll fill the inputs field by field, make the protection, and only then produce the settings.

For the settings, I could keep the store swap and seal blocks after the fact. But then I'd have to take apart blocks that `AddStringBlock` has already packed. It is simpler to split `SaveSettings` into `WriteSettings`, which takes a callback per key and value. `SaveSettings` becomes `WriteSettings(SimExe::AddStringBlock)`. `SettingsBlocks` passes a lambda that compresses the value, seals it under its key when there is protection, and appends it to a local string. That also drops the juggling of the global store. The key list and the skip-if-empty rule stay in one place. One thing still needs a look: does `AddStringBlock` compress and frame exactly as `CompressString` at `lvDefault` plus `AppendBlock` does? If it does, an unprotected book stays byte-for-byte what it was.

Pages are the hard part, because they stream from workers and must not be held whole in memory. `TakePage` gets an optional `SealedBlock` for the file. A page of a single chunk is its full zlib stream, sealed whole. A chunked page seals each deflated chunk on its own, chained to the previous sealed chunk, with no zlib header or trailer. The access index records that it is sealed. Chunk offsets must count the bytes actually written, so the payload size now starts at zero and grows through one `put` helper. In the unsealed case that puts the first chunk after the header, as before.

The access indexes go through a `SealedPayload` helper keyed by their own block name, which probably passes the payload through when there is no protection. The search index's chunks are sealed after `MakeChunkedBlock`, so its payload and its access index line up. On the reading side, the inspection code needs a reader that knows the book is protected. It should open sealed blocks when it has a key and report them as encrypted or not opening when it does not.

Tests should pin down several things. A book without a password compiles exactly as before. In a protected book every settings, page, access-index and search-index block is sealed. A page of one chunk and a page of many chunks both come back to the original content with the key, and the recorded chunk offsets point at the sealed chunks. Inspection without the key lists the sealed blocks as encrypted and does not treat them as damaged.